Several tests read the error straight off a result that is expected to fail. If the call unexpectedly succeeds, the test reads an error that is not there instead of reporting a clear failure. These failure checks should fail cleanly and readably whether the call succeeds or fails.

The image test checks that loadImageFile on a missing path and on a directory reports "cannot open " plus the path, by calling .error() on the result. The renderer, conditional-get, font and UI-asset tests do the same. Calling .error() on a result that holds a value is undefined, so a regression that makes one of these calls succeed would not give a clear EXPECT failure. It could crash the test binary or compare garbage.

I will add one shared helper, testsupport::errorOf, in support/ErrorOf.h. It returns the error string when there is one and probably a recognisable marker when the call succeeded, so every suite gets the same behaviour. Writing a ternary at each call site would repeat that logic across suites. This file only needs the include and the wrapped calls, and the expected messages stay exactly as they are.